The benchmark's peak RSS figure is inflated. The process builds the answer bodies and frees them during set-up, and that memory counts toward the peak. The "bytes per body byte" number should reflect only the requests. Where the system cannot exclude the set-up, the output should say so.

Right now main records baseRss just before the requests. It then prints peakRssKb() against it, and peakRssKb() comes from getrusage's ru_maxrss. That value is a lifetime high-water mark. Any large answer the process built and released earlier stays in it, so peak minus baseRss overstates what the window's requests cost, and the ratio printed after it is skewed too. Subtracting baseRss cannot fix this, because the polluted part is the peak itself, not the base.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I call that right after taking baseRss. The helpers I'm adding also make peakRssKb read VmHWM, and they fall back to getrusage where /proc is missing. If the reset fails, the peak still includes the set-up, so the printout appends " (the peak includes the set-up)" to stay honest. A test should check that the printed peak sits near baseRss plus the request cost after a reset, and that the note appears when the reset returns false.